The compliance module and the explainability report code still hold wall-clock timestamps as the bare UtcTime value. That covers trade statistics ranges, the last chained audit time, event stamps and report periods. The core library now has a dedicated UTC date-time type for civil, calendar-meaningful instants, along with an RFC 3339 date-time parser. These modules should use that type wherever a timestamp is a date-time, so that date-time values stay separate from raw time counts across module boundaries.

Today ComplianceModule keeps last_time_ as an optional UtcTime, seeded from the audit file tail's timestamp. record_trade stamps events with UtcTime::now(), and get_trade_stats compares each trade's execution_time against UtcTime start and end bounds. All of these are calendar date-time values. They feed day-file names, RFC 3339 text and daily reports, so they belong in UtcDateTime. I am switching the factory's local, the private constructor parameter, the member, the now() call and the get_trade_stats signature to UtcDateTime, and the header declarations have to match. For this to compile, the AuditEvent timestamp, the tail record's timestamp and TradeRecord::execution_time probably also need to be UtcDateTime, and they still need a look. The comparisons in get_trade_stats need UtcDateTime to support < and >, and the monotonic-time check on last_time_ needs the same.

The same change spreads outward. The json helpers time_text, append_time, date_of and midnight take or return UtcDateTime. The explain side's DecisionReport periods, format_datetime and the Python binding's parse_period move to UtcDateTime, with parse_period using parse_rfc3339_datetime. Tests that built UtcTime from nanoseconds now wrap it with UtcDateTime::of. A simple alias would have been less work, but a distinct type lets the compiler catch places that mix raw instants with date-times. The tests should confirm that behavior is unchanged. That means the text for epoch and negative instants stays the same, the UTC date still rolls over exactly at midnight for both date_of and FileStorage::file_for, and the stats bounds stay inclusive at both ends.